The game is tied to one data file in the current folder, and it refuses to let a second copy run there. It says that the game is "already running" and ends. Players who keep several copies open, or who want their data somewhere else, have no way to do either. All start-up and save problems are shown in English only, whatever the player's language. Stray command-line arguments are not refused with a clear message. A name half-typed into the high-score box is lost if the program is ended from outside.

The wanted outcome:
- Any number of copies can share one data file without losing each other's results.
- The data folder can be chosen on the command line and is set up from the shipped files when they are missing there.
- Problems are reported in the player's language.
- Bad arguments stop the start with a clear message.

Today RunQuorelin opens DataFile with the bare kDataFileName, so the file always lives in the working directory. After loading it takes an InstanceLock on that path. If another copy holds the lock, it reports "Quorelin is already running in this folder" and returns 1. Every problem but an unavailable lock, whose reason goes only to stderr, goes through ReportDataFileError, which writes the raw English message to stderr and to either the hook or a QMessageBox::critical. Exit-time save failures reuse it as well. The one-copy rule exists because, without it, two copies would overwrite each other's saves. The English text exists because messages are built from DataFileResult::message.

Other parts of the work make saves merge into the file and let the high-score window refresh from the file whenever it opens. With that in place, the lock is no longer needed. I drop the InstanceLock use and its include entirely and keep only a comment saying that copies may share the file. The alternative is to keep the lock and show a better message. That would leave the real complaint unsolved.

For the command line, the right moment to parse is after StartApplication, because Qt strips its own options from args and adjusts argc. I probably take args from index 1 up to argc and call ParseCommandLine with UnknownArguments::Refuse. Anything that is not Run ends the program before any window appears. Error prints line.message to stderr and returns 2. The other non-run actions, presumably help or version, print to stdout and return 0.

The data path comes from a new helper. If ChosenDataFolder gives nothing, the path stays kDataFileName, so the old behaviour is kept. If a folder is chosen but HoldsShippedFiles says it is not ready, I look up ShippedFolder. If it is found, I call PrepareDataFolder. If it is not found, I build a NoShippedFiles failure carrying the path that was searched, so the report can name it. Any failure is reported as fatal and the start ends with 1.

Reporting changes shape. It takes the whole DataFileResult and a language, still prints the raw message to stderr, and shows the player DescribeProblem in that language. When fatal, it adds the translated "cannot start" line. Before the settings are loaded I cannot know the player's chosen language, so start-up problems use SystemLanguage(). The final save uses settings.Language and is not fatal. I also switch the message box to plain text so paths and messages are never read as markup. Related changes belong elsewhere: the main window's close and exit messages and button captions become translated, and the high-score window gets StoreBeforeTheEnd. I hook that into UnattendedEnd via SetBeforeSave once the windows exist, so a name being typed is stored before an outside end saves.

The existing start-up test loses its "in use" and lock-file cases. What it should still pin down is that a missing file or one shorter than kRecordSize ends with 1 before any window, with exactly one report naming Quorelin.dat, and leaves the file untouched. After restoring a valid file, the start returns 0. ChangeInMemory should store its result through WorkingList rather than editing the list directly, so it goes through the same rule the game uses. Further tests worth adding: an unknown argument returns 2 with no window, a chosen empty folder gets filled, and a missing shipped folder gives a fatal report.